The data-reading tests get a dataset's object header from the written bytes through a test-only shortcut instead of the library's own object-header reader over a storage. So the tests never exercise the path real reads take. The prefix-damage test is the clearest case: it takes the header from the whole, undamaged file and damages only the data behind it. I want every test to obtain headers the way the library does, including from truncated files. The test helper for describing a file to write also needs a name that does not suggest a specification.

Right now the tests use `testing::header_at`, which takes a byte vector and an address and returns an `ObjectHeader` directly. Where a test then reads data, it builds a separate `ByteSource::memory` and `Storage::open` for `read_data`. The header and the data come from two different mechanisms. In `ReadsNoElementOfANullDataspace` the storage is even opened after the header is decoded, from the same bytes converted into a second vector called `image`. In `SurvivesEveryDamagedByteAndPrefix` the prefix loop cuts `file` to `n` bytes but calls `header_at(written.file, written.header)` on the full file. A header that lies past the cut is still decoded, and the truncation only reaches the chunk index and the chunks.

The cause is that `header_at` bypasses the storage layer. Whatever bounds checking and error reporting `read_object_header` does is never tested here, and a truncated header cannot fail the way it would for a user. I want each test to open a `Storage` first and get the header from it. `ReadsNoElementOfANullDataspace` can call `read_object_header(*storage, Sizes{}, info.addr)` directly and check the result as an expected value with its error text. Moving the storage setup above the header read lets one storage serve both the header and `read_data`, and `image` goes away.

In the layout test I need the header only to check the layout message's version and index kind. There I use a helper that takes a storage and a `Written`, which I am calling `testing::header_of` and which knows where the header sits. It returns an expected value too, so the test asserts on it and dereferences it. For the prefix loop I do not want to copy the storage-and-header sequence yet again. A `read(written, file, limit)` overload that opens the given bytes, reads the header from them and then the data keeps the loop short. It also means a prefix that cuts into the header is handled like any other damage: the read either fails or yields the expected elements. That overload and `header_of` live in the shared testing helpers, and their exact behaviour still needs a check there. In particular, `read(written, file, …)` must take the header's address from `written` but the bytes from `file`.

I am also renaming `Spec` to `Recipe`. The struct describes how to produce a file through the reference library: name, type, dims, max, chunk, filters, write pattern, expected index. "Spec" reads as if it were a format specification. This touches `layouts()`, the local variables, the `Damage` row's field, the `Write` alias and the `RefusesDamagedStorage` fixtures, all mechanically. While I am in the helpers, `testing::le` gets called without the explicit width 8 in `find_u64` and in the B-tree child-duplication damage. That presumes its default is eight bytes, and since both call sites read 8-byte addresses I need to confirm the helper's default before relying on it.

For edge cases: the null-dataspace test must still reach `read_data` with the same storage, and `parsed_space->space.null` must still hold. The damage table's `chunk_addresses.size() >= 3` guard stays as it is. The layout test's version expectation stays 4 when `latest` is set and 3 otherwise, and the index kind must still be compared.

What the tests should pin down: every layout still reads back `written.expected`. Every seventh prefix of every recipe, now including prefixes that end inside the object header, either errors or returns exactly the expected elements without reading outside the input. The sanitizers will catch any overread in the header path that the old shortcut hid.